Images are decoded in two places with different rules. Slide images drawn from a deck are checked against a pixel budget of their own, while imported files are read with a far larger allocation limit. A file that is refused on one path can be accepted on the other, and the limits have drifted apart. I want one decoding rule for every image the application reads. Deck bytes stay PNG or JPEG only, imports stay open to any format Qt reads, and both share one size limit.

Today `imageStorageData(const QByteArray &)` builds its own `QImageReader` with auto-detection, auto-transform and a 512 MB allocation limit. `decodeSlideImage` in the drawing code does something different. It sniffs the PNG or JPEG signature, turns auto-detection off, and reads `reader.size()` up front to refuse anything whose width×height×4 exceeds 128 MB. The cache module's `decodeImage` wraps a bytes buffer in a throwaway `Slide` just to reach that second path. So the same bytes meet two decoders with two ceilings. The import path also never checks `image.isNull()`.

I'll move the single decoder into the image storage module next to `maximumStoredImageSide`, and give it a kind argument: slide bytes or imported bytes. For slides, `slideImageFormat` moves over unchanged and a missing signature returns nothing before any reader is made. The format is then forced and auto-detection stays off. Imports get a null format with auto-detection on. Both use `setAllocationLimit` rather than the hand-made size check, so Qt enforces the bound during the read, and both use auto-transform. I'm setting the limit to 256 MB, which fits a 64-megapixel photo at four bytes a pixel and replaces both older figures. Defaulting the kind to slide keeps existing one-argument `decodeImage` callers limited to PNG or JPEG as before. That means the cache header can drop its own declaration and include the storage header, and `decodeSlideImage` shrinks to a call. The leftover `maxDecodedImageBytes` and the reader includes in the drawing file go away.

A test should pin the matrix down. PNG and JPEG decode either way, and BMP only as an import. Plain text fails both ways, as does a PNG header claiming 100000×100000, which is the allocation limit's job. Imported results should keep their original size.